The sweep's JSON law record can only say "exact", "least_squares", "no_law_fits" or "too_few_points". The fitter now also reads laws whose lower terms vary and growths that lie between two terms. The record should be able to carry those verdicts. Its first-size field should describe any law, not only exact ones, so readers of the sweep output can interpret every law they receive.

Today sweep_data's verdict string documents four values. The from field is described as the first size an exact law covers. The fitting side now produces more verdicts. The benchmark reporter checks law_verdict::growth_between, and a lower-terms-varying reading comes with it. A law read from the counts also holds from some first size, as in "within 2.7% for n ≥ 64". So the struct's comments understate what it carries. Leaving them as they are would mislead whoever writes or parses the JSON. The verdict is already a plain string, so new values need no type change. I only widen the documented set to include "lower_terms_vary" and "growth_between". I also reword from as the first size the law covers, whatever the verdict.

What still needs a look is where the verdict strings get produced and parsed. The spellings there must match these exactly, and any code that sets from only for exact laws should set it for the others too. A round-trip test should pin down that a record with each of the two new verdicts, and a nonzero from on a non-exact law, serialises and reads back unchanged.